A review session has no learner-chosen length today. Learners want to decide how many items one session takes at most, and they want that choice to persist. It should be stored with the review history and not be lost when scores are reset. A sensible default applies until the learner picks a value. The value must stay within reasonable bounds, so that a session is never trivially short or unmanageably long, whatever gets stored or passed in.

The review store's init() currently creates tables for items and for per-lesson-set totals, and nothing else. It has nowhere to keep a per-learner preference. I want the session size to live in the same database as the history, so I am adding a small key/value settings table, created with CREATE TABLE IF NOT EXISTS in the same init step as the others. Existing databases pick it up on their next open. A generic key/value table with a STRICT ANY value column avoids adding a schema for every future setting. A reset of scores probably clears review_totals and the items, so it leaves this table alone. That still needs a look to confirm.

Reading the value has to tolerate a missing row or a non-integer value. The query therefore filters on typeof(value) = 'integer' and falls back to kDefaultSessionSize. I finish() the query before returning. Both reads and writes clamp to [kMinimumSessionSize, kMaximumSessionSize]. Clamping on write keeps stored data sane, and clamping on read covers rows written some other way. The write is an upsert inside inWriteTransaction. I include <algorithm> for std::clamp. Tests should cover these cases: the default on a fresh database; a round-trip of an in-range value; values below the minimum and above the maximum stored as the bounds; a non-integer row falling back to the default; and the setting surviving a score reset.